The teleop status line refreshes every status period (10 times a second) even while the robot stands still. Each refresh reads the sensors over the link, so the link carries that traffic even when nothing is happening. While the robot is idle, the status line should refresh less often. It should stay at the full rate while the robot moves and should update promptly when the commanded speed changes.

Today `show` sets `next_status = now + settings.status_period` every time it runs. `status_due` and `due()` both compare against that stored point, so the cadence is fixed no matter what the robot is doing. I plan to store only when the line was last shown (`shown_at`) and compute the next status time on demand. That time is the normal `status_period` when `sent.moving()` or when the sent speed just changed, and a new, longer `idle_status_period` otherwise. Computing it lazily is better than setting one fixed point in `show`. If the robot starts moving during a long idle wait, the next status time drops back to the short period right away. With a stored point I would have to remember to reset it in every place that changes the speed.

A `changed` flag covers the stop edge. When the demand goes to zero, `sent` is no longer moving, but the user should still see the zero speed soon, not up to an idle period later. So `changed` is set whenever the demand being sent differs from `sent`. `show` clears it, and it starts true so the first line comes quickly. `due()` must call the new function so the loop's wake-up time stays correct. Tests should cover three cases: idle refreshes at the idle period, moving refreshes at the status period, and a stop shows within one status period.